The test support code and the tests that use it name things in two clashing styles. Classes and structs such as the tftpd server helper, the lossy relay, its loss pattern and counts, and the small local test structs are lower_snake_case. Constants use a k-prefix, as in kTftpd. The rest of the project spells types in PascalCase and constants in UPPER_SNAKE_CASE. The helpers should follow that convention so the tests read like the rest of the codebase. Behaviour must not change: every test and the benchmark should run exactly as they do now.

The client tests lean on a few shared helpers from the test_support namespace. There is a class that starts in.tftpd on a free loopback port inside a temporary folder. There is a relay that drops and duplicates datagrams according to a loss pattern, and a constant holding the tftpd program path. The tests also define local structs: one records what the packet hook saw, and two describe table-driven cases, one for option acknowledgements and one for relay scenarios. All of these are spelled tftpd_server, lossy_relay, loss_pattern, hook_log, oack_case and relay_case, and the path constant is kTftpd. The project's own convention is PascalCase for types and UPPER_SNAKE_CASE for constants, so these helpers are the odd ones out. That mismatch is the entire motivation. Nothing here is broken at runtime.

In the helper headers I rename tftpd_server to TftpdServer, lossy_relay to LossyRelay, loss_pattern to LossPattern and relay_counts to RelayCounts. I also rename the relay's private endpoint alias to Endpoint and its session struct to Session, and kTftpd becomes TFTPD_PROGRAM. I considered keeping the old names as aliases for a transition, but the only users are the tests and the benchmark in this tree, and aliases would just keep both styles alive. A clean rename is simpler.

In this test file the using-declaration for the server class, the skip macro's message, and every construction of the server and relay switch to the new names. The local structs become HookLog, OackCase and RelayCase. RelayCase's each_way member changes its type to test_support::LossPattern. Its field name stays as it is, because only type names are in scope. Function names such as tftpd_available, free_udp_port, make_temp_dir, read_all and the hook() member are already in the expected lower_snake_case and stay untouched.

The benchmark uses the same helpers, so it has to move in the same step or it stops compiling. It needs its using-declarations updated and its print of the tftpd path pointed at TFTPD_PROGRAM. While there I bring its own local names into line as well: seconds_d becomes Seconds, kPeerCap becomes PEER_CAP, peer becomes Peer and kPeers becomes PEERS. The default argument of fmt and the lambda that takes a peer follow the rename.

There are a few traps to watch. The SKIP_WITHOUT_TFTPD macro streams the constant into the skip message, and a missed spot there would fail to compile wherever the macro is used, so the compiler catches it even on the common path. The constructor, destructor and the deleted copy operations inside each class must all be renamed together. Aggregate initialisation of the case tables, like {0.05, 0.05} for a LossPattern, depends only on member order, which stays the same.

No new test is needed, since behaviour is unchanged. The evidence is that everything builds and every existing test produces the same outcome as before. That covers the real tftpd uploads at each size, the server error-code case, the silent-peer timeout, the scripted OACK cases and the lossy relay runs. The benchmark should still skip cleanly with its message when in.tftpd is missing. A final search for the old identifiers across the tree should come back empty.